The file watcher drops any change below a folder the application created or moved in the last 3 seconds and treats it as the application's own. Because of this, a file another program writes into a freshly made folder never reaches the app. An own-write record should cover paths inside a folder only when what is there still matches what the application left. A record that says nothing about the result should cover nothing below its path.

Today `is_own_write` walks from the changed path up through its parent folders and stops at the first record that is recent. A record of the path itself is judged by `holds` when it carries an outcome. A record of a folder above the path passes unconditionally, so anything inside a folder recorded less than 3 seconds ago is silenced. That is the cause. My fix passes the remainder `below` to `holds` and lets every recent record decide by content. An Unknown record passes only the path itself. I considered simply dropping folder coverage, but then the app's own moves and mkdirs would echo back as foreign changes. Recording what the folder looked like lets the watcher tell its own entries from new ones.

`file_holds` gains a `below` parameter that defaults to empty. For a Folder outcome at the path itself, the entry must still be a directory. Below it, the entry must exist in the outcome's snapshot and its `EntryStamp` must match: type, inode, size, mtime and ctime. An entry missing from the snapshot holds only if it is absent now. I am also moving the lstat onto the fs layer. The recording side needs something like `folder_as_it_is` to snapshot a folder, skipping hidden entries, and the call sites that record folders still need a look. Tests should pin these cases: an Unknown folder record no longer covers a file below it, a matching snapshot covers, a foreign file in a new folder is reported, and a 3-second-old folder record is not consulted.